Recovering the frame index of a recording whose index tables are missing can mean scanning a very large file. Today the scan runs silently to the end: the user sees no progress and has no way to stop it. The recovery should report how far it has got and how many frames it has found, and the user should be able to cancel it. A cancelled scan returns nothing. Callers must be able to tell a cancel apart from a scan that found no frames.

Right now AdvIndexRecovery takes only a trace stream and a trusted largest data length. Scan walks from `start` to the end of the file, fast or slow, and returns one entry per frame magic it finds. Nothing outside the scan can watch it or stop it. I'll add an optional, non-owned IRecoveryProgress pointer as a defaulted third constructor argument, so existing callers keep compiling. I'll also keep a `cancelled_` flag and expose it through `cancelled()`. The progress interface is kept free of Qt. The recovery layer calls it with bytes scanned, file size and frames found, and the receiver sets the reporting step. Above this layer the UI can probably wrap it in a progress window.

When the receiver returns false, Scan stops and returns an empty vector. An empty result alone is ambiguous, so the flag says whether the scan was cancelled. A small Cancel helper takes `lineOpen` so a half-written trace line gets closed. `cancelled_` must be reset at the start of each Scan. Tests should check four things for both methods. The first report is at the start offset with zero frames, and the last is at the file size with every frame. Each report counts exactly the magics already passed, and byte positions strictly increase. A cancel returns nothing and sets the flag.